An interactive installation starts even when the set's digest file already shows that the volumes are wrong, for example a first volume of the wrong size. It then fails only part way through. A set that the digest file already shows to be wrong should be refused before anything on the system is changed.

At present RunInstallation throws only on InstallationRefusedReason before it goes on. After that it builds the DesktopDatabasesUpdate and, when a previous install is found, removes it along with its desktop entries. A wrong or damaged volume is probably only found later, while the files are copied, so by then old entries are gone and the user is left with a partial state. The unattended path is getting a check of the digest file before any change, and the interactive path should refuse the same cases with the same words. So I call volume::EarlySetFault right after the refusal check, still ahead of the update object and the removal. A non-empty result becomes EDamagedVolume rather than a plain Exception, so it probably reaches the same damaged-volume handling as a fault found mid-copy.

Unlike the unattended caller, I do not switch the current folder here. I am assuming the installer already runs from the volumes' folder, but that still needs a look. I also need to see whether EarlySetFault can throw in place of returning text. If it can, its exception would go up unchanged. A test should pin down two cases: a truncated first volume, and a total that the listed volumes cannot hold. Both must be refused with nothing removed and no folder or log created, and a correct set must still install.